A tuning run always keeps its two full matrices, the local costs and the accumulated costs, each one double per target-grid row and data-grid column. On long series this becomes more memory than the machine can comfortably give. The memory guard then refuses the run, or the machine struggles to complete it. Large runs should still complete. When the matrices would not fit comfortably, or when the user asks for it, the run should keep them in a compact form. The alignment it produces must be exactly what the full-matrix run gives. The memory request should reflect what the run really needs.

Today RunTuning checks the settings, asks EnsureMemoryFor for 2 × 8 × N_Target1 × N_Data1 bytes and resizes state.Cost and state.D to full size. It then fills Cost with ComputeLocalCosts and closes the band with CloseBand. AccumulateCosts writes D and DLocal, TraceRunStarts walks D, and MatchWithinRuns reads Cost. Memory grows with the product of the two grids no matter how narrow the band is. The request to the guard covers only those two matrices and nothing for the accumulation's own scratch. Holding both whole matrices is the real limit on how big a run can be.

I will not shrink the cell type or drop the whole-matrix path. The whole path is the fast one, and the reference engine comparisons check its output bit for bit. So RunTuning should choose per run. A planner, PlanRunMemory, takes the user's matrices setting (state.Matrices), the grid sizes, N_Local, the window length, the cost method and PhysicalMemoryBytes(). It returns whether to go lean, how many bytes to ask the guard for, a spacing and a cache size. The window length comes straight from Edit4 through ParseInt32 with value_or(0). A text that is not a number is still rejected further down, where the window length is normally read, so the planner must not be the place that fails. The guard's message names the lean case so the user can tell which request they hit.

In lean mode, state.Cost and state.D are cleared rather than resized. A LeanMatrices object is built over CostRows for the same data, target, window and method, with N_Local, the planned spacing and the cache budget. The cost scale still needs MinCost and MaxCost, so ComputeLocalCostExtremes walks the lean costs with the same stop events. CloseBand is skipped there, probably because the lean matrices apply the band themselves; I need to confirm that. Accumulation writes into a TraceBits of N_Target1 × N_Data1 instead of a full D. DLocal is set to zeros of length N_Local, or zero length if N_Local is not positive. TraceRunStarts gets an overload that walks those bits. I release the bits right after, before matching, to keep the peak low. Matching goes through MatchWithinRunsWith with a callback that reads lean->CostCell(j, i).

The lean object is kept in state.LeanCells so later views can still read cells. EmptySubModel resets it, and RunTuning resets it on every run once the settings are known to be usable. If the user stops during local costs or accumulation, LeanCells is only assigned after matching, so it stays empty. Cost and D are empty too in that case, which gives a clean "no matrices" state instead of stale data from an earlier run. Anything that reads state.Cost or state.D after a run, such as a display or an export, probably has to fall back to LeanCells when they are empty. That still needs a look.

The shared pieces move into headers (lean_matrices, run_memory, cost_rows, equality_support). The benchmark gets a lean measurement, plus a fingerprint that leaves out the matrices, because lean runs have no whole matrices to hash. Lean runs are instead compared on sampled cells.

Tests should pin down several things. A very long window, up to 2147483647, must not change the matrices request. It must stay at least 16 × N_Target1 × N_Data1 and only modestly above it. With Euclide costs the results must equal those of a window as long as the data grid. The accumulation's scratch must be counted, and it must grow with the target grid, not with a huge N_Local. A lean run, whether forced or chosen for a small machine, must give the same run starts, matches, extremes and Data1_T1 as the whole run. Its Cost and D values at sampled cells must agree with the whole matrices.